The catalogue reading test gets its results through a helper in an anonymous namespace. That helper has its own result struct and a comment spread over several lines. The test is short, and having the reading in one place and the checks in another makes it harder to follow. A reader has to go back and forth to see what is being compared. The reading, the gathering of doubtful lines and escaped problems, and the comparisons should all sit together in the test body. The data-driven checks should stay exactly as strict as they are now.

Today `TestCatalogue::read` calls `readAs(amplifiers, content)`. That function builds a `Catalogue` and calls `readAmplifiers` or `readCabinets` with a short source name. It collects rows whose record is `inDoubt()` as line numbers offset by 2, because the header is line 1 and rows start at 0. It escapes each `CatalogueProblem::located()` with `PlainText::escaped`. Everything comes back in a small `Read` struct, and the test then compares problems, doubtful lines and the record count. Nothing else appears to use the helper, so the struct and the namespace exist only to pass three values back to one caller.

I'll fold all of this into `read()` itself. The doubtful lines go into a `Lines` variable, which is the same type the data column uses. That lets the comparison with `doubtful` stay a straight `QCOMPARE` with no conversion from `QVector<int>`. That depends on `Lines` being the same as or compatible with `QVector<int>`, which I should confirm. The record count no longer needs its own field. I can compare `amplifiers ? catalogue.amplifiers.size() : catalogue.cabinets.size()` directly against `records`. The source names can be plain `"a"` and `"c"` literals instead of `QStringLiteral`, provided the read functions take a `QString` they convert to. The comment about escaping shrinks to a note on the `told` list.

The order of the checks stays the same: problems first, joined with newlines, so a failure shows the whole text diff; then the doubtful lines; then the count. The row + 2 offset has to carry over exactly, or every doubtful line number shifts. The comparisons do not change, so the existing `read_data` rows should pass unchanged, and they are what pins down that nothing was lost in the move.